The scoring and recalculation tests have grown into a sprawling suite. Many data rows nearly repeat one another, and several standalone tests cover ground that other tests already walk. There is a randomized comparison against a hand-written exchange sort, a separate selection test, a separate pro-rata re-run test, and extra edge rows for almost every scheme. That makes the suite slow to read and costly to maintain. I want a leaner suite that still pins each important behaviour once:
- each scheme's measure,
- a second recalculation starting again from the games,
- the selection following its player through a sort,
- team totals not accumulating.

The measure test today runs Recalculate once and compares the player's measure. Then, unless the scheme has ProRataHomeAway, it calls ComputeMeasure directly and compares again. The pro-rata case is skipped because that form would scale the already scaled figures a second time. A separate test, proRataKeepsScaledFigures, runs scheme 25 and checks that homeFor is 12, homeAgainst is 0 and awayFor is -11. It then recalculates again and expects homeFor still 12 and a measure of 1. Both tests are really asking whether a fresh recalculation rebuilds everything from the games.

I can ask that question once, for every row. I will run Recalculate twice in the measure test and compare the measure after the second run. Pro-rata rows then prove that scaling is not applied on top of earlier scaling, and every other scheme proves the run is repeatable. The scheme-specific branch and the direct ComputeMeasure call go away, and so does proRataKeepsScaledFigures. I will lose the explicit homeFor and awayFor checks. The measure comparison after a re-run should still catch compounding, since the scaled figures feed the measure. I also want a short comment explaining why the run happens twice.

Sorting has a similar overlap. sameOrderAsExchangeSort builds 50 seeded random seasons and compares SortPlayers against ExchangeSorted, a bubble-style reference, for four minimums. The ranking rules are already pinned row by row in the sort and rankingRules data tests, so the randomized cross-check mostly re-proves the same comparator. I will drop it along with ExchangeSorted, which leaves the random include unused. selectionFollowsPlayer needs its own three-player season only to see one selection call. I can fold that into the existing sort data test instead: set season.selectedPlayer to 0, which is Ann Zed, before SortPlayers. Then expect exactly one entry in host.selections, with fixture -1 and playerRow equal to Ann Zed's index in the expected order. That check holds in every row, whatever order the row expects. It probably relies on a fresh FakeHost per row, which the test builds locally. The negative case, that no selection is reported when nothing is selected, is no longer checked.

The other removals are rows or tests whose behaviour sits close to a kept neighbour:
- extra "no game" and "nothing against" rows for best six, win merit, banded average, win ratio, brought forward and net shots;
- the target-15 shot ratio row;
- groupMembersGamesCount, noFixtures, namesIgnoringCaseLast and recalculateSortsByMinGames.

In teamTotals I keep matchesLost and the shot totals but drop matchesWon. I also drop the second matchesPlayed check; pointsFor after the re-run still covers accumulation, and the waitCalls and waitDepth checks stay.

Some cleanup is purely layout. The alone table of single-measure values fits on three lines. forWeight and againstWeight can be set in one chained assignment. The anonymous venue-and-opponent struct in returnLegPairing can be written more compactly. None of these change values.

The same trimming applies to the sibling test files. In those:
- the score band table, a few formatPoints and match-point rows, and the now-unused Neutral constant go;
- the twin checks in registerNames shrink to one condition;
- the id check in Consistent changes from sorting the ids to marking each one as seen;
- the repeated scheme-byte offsets, plus the labels test that begins at the same point, are removed.

After this, the tests should still pin the expected measure after two recalculations for every scheme row. They should also pin the exact order and player rows after sorting, and a single selection report that points at the followed player's new row.